Running a program over a VXI-11 port is tested only for blocks and unanswered queries. Two behaviours that users rely on are not checked there. The error query should ask the instrument by its commands, as it does on every other port type. An instrument that disappears during a run should leave its port closed and reported as "getrennt". Both need to hold for VXI-11 and be protected against regressions.

The test AProgramRunsOverVxi11 currently drives a short program through liblxi, the RPC layer and sockets to the simulated instrument's core channel. It checks that a binary block arrives whole and that a query with no answer is logged as "keine Antwort". Then it closes the port and stops the instrument. It never turns on PortTable[0].settings.errQuery, so nothing shows that the error query goes over VXI-11 as ordinary commands. It also never runs after the instrument is gone, so the disconnect path is untested. Whether the runtime already handles both cases or needs work in the VXI-11 port code still needs a look. I expect some of it does, and that part may be in other files.

I'm extending the same test rather than adding a separate one, because the connected port and simulator are already set up. With errQuery set, a single row "VOLT <f>" with 99 should make the simulator report an out-of-range error, and the log should contain "-222,Data out of range". Then I clear errQuery, stop the instrument, and run a row that sends "*IDN?". The log should eventually show "CloseCom||#0 getrennt", and PortTable[0].isOpen should be false. The disconnect may be noticed asynchronously, so I wait with pumpUntil instead of checking once. A small substring matcher over lines() keeps these checks from depending on exact line order. portClose(0) moves to the end and must stay harmless on a port that is already closed.